When a video file is cut off inside its very first frame, the reader does not report it as a video that ends early with no frames decoded. Such a file should be reported that way, since no frame was ever produced. Messages about where damage happened should also read sensibly when nothing has been decoded yet, rather than naming frame 0 at 0 seconds.

Today `errorsInARow` is meant to spot a dead decoder: errors that keep coming with no progress in between. But it is only reset to zero after the read loop in `Next` ends with a frame. In a file cut inside its first frame, every packet the decoder rejects adds to the count, and nothing ever resets it, because no frame ever comes out. The reader then probably treats the stream as a dead decoder instead of reaching the end of the input and saying the video ends early. The real sign of a dead decoder is errors with no new packet fed between them. So I reset the counter right after each `av_read_frame` that is not EAGAIN. That placement also covers the end-of-input result, so the final drain starts from zero. A frame coming out no longer has to be the thing that clears it.

`Where()` also prints "after frame 0 (0.000 s)" when `decoded` is 0, which is misleading. In that case I return "before the first frame". A new damage case should pin this down: a VP9 WebM truncated inside its first frame must report "the video ends early: 0 of 50 frames". The existing header-cut and MP4 index-lost cases must still report "the file ends early".